Saving a list file always replaces whatever already stands at the path. When a file is saved under a new name, two writers, or a file made meanwhile, can silently overwrite each other. Saving should be able to refuse to take a path that is already occupied, and tell the caller that this is why it failed.

Today saveListFile passes the inputs to writeExactTextFile, which goes through writeFile to writeFileSafely. That path uses QSaveFile, which replaces an existing file once the new one is complete. A caller cannot ask for the path to be left alone, and checking for the file beforehand leaves a gap in which another writer can create it. The answer is for the system to make the check at the moment of the rename. I plan to add an ExistingFile option that defaults to Replace, so current callers keep their behaviour, and thread it through writeExactTextFile and writeFile into writeFileSafely.

With Keep, writeFileSafely creates a temporary file exclusively beside the target, writes it and syncs it. It then uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link when the file system cannot rename that way. A file, directory or symbolic link at the path, even a dangling one, makes the save fail. There is no in-place fallback. FileError gains an exists flag so callers can tell that case apart from other failures, and the temporary file is always unlinked afterwards. Tests should check that an existing file or dangling link is left untouched and sets exists, and that a free path gets written.